The G-sensor reading only understands BlackVue, Novatek and GoPro recordings. Nextbase dashcam videos and Tesla camera files carry acceleration too, but no trace comes out of them. Reading their acceleration is wanted so owners of those cameras get the same G-sensor data as everyone else.

AccelReader::All holds a static list of readers: BlackVue, Novatek and GoPro. ReadVideo tries them in turn, as EmbeddedGps tries the GPS layouts. Nextbase subtitle records and the SEI frames of Tesla camera files both carry acceleration, and the GPS side already parses them. The readers for those two layouts exist, so what is left here is to include their headers and register them. I put Nextbase after GoPro. I put Tesla last, because a Tesla file is read whole, and only after a look at its first frames, so it should be the final fallback rather than the first guess. The class comment in the header should list the two new layouts.

For tests, the known-readings case gets rows for Nextbase and Tesla. The videos come from an AccelWriter::NextbaseVideo helper and from TeslaSeiWriter::Accelerating built on the test H.264 stream. One test should pin down that Tesla frames with GPS but no acceleration give an empty trace. The Nextbase and Tesla fuzz targets should also run the new readers through AccelCheck.